The best-pillar window's selection page has best-split search buttons, and two subset search buttons ("12取8" and "15取10" 超優分析). None of them does anything yet. The split searches should check the selection and set up the pillar layout. Each should then rank every split, write the report into Memo2 and show the best layout in the pillar memos. The subset searches can run for hours. They must keep the window responsive and show which subset they are on. They must stop when their stop button is pressed and block closing the window while running. They end by saving a report.

Right now the window header declares the selection handlers, the draw memo accessors and the shared VarnholtState, but nothing for the search buttons. Button12, Button14, Button29, btn_list3, Button28, btn_list2, Button30 and btn_10 are unconnected, and so are Button31, Button32 and the two stop buttons. The split search logic itself probably lives in pillars/split_search.h and pillars/subset_search.h. The window needs handlers that feed those the current selection and draw memo, then put the results back on screen.

I split the split searches into a start step and an evaluation step. The start step calls selectionFits: it refuses with the count message, may set cb9, and switches the page to TS4 when the count is wrong. Otherwise it places the shape's pillar sizes through CB_Select and SizeBox. The evaluation step builds a SplitSearchInput from SelNo, drawMemoLines, WindowHeader and the RG1 item. It runs the search, writes the report to Memo2 and calls showLayout with the front entry of the ranked list. That list is kept in VarnholtState as LayoutList. The evaluation step returns early if the selection count does not match the shape. That guards against it being reached from anywhere but the start handler. showLayout clamps to MaxPillars and PillarSlots, so a layout larger than the window cannot overrun PillarNo.

The subset searches are the harder part. Running them on the GUI thread would freeze the window for the hours the 15-of-10 confirm text warns about. So I hand them to a SteppedWorker owned by the form. The stop flags are std::atomic<bool>, StopFlag1208 and StopFlag1510. The worker reads them once per subset, which is simple and fast enough. The subsetSearchStep signal carries the subset number to the GUI thread before the stop is read. The GUI side stores it in subsetUnderWay_ and redraws the captions at most every ProgressInterval ms, timed with progressShown_. That way a fast search does not flood the event loop. subsetSearchEnded fires whether a report was written or not, so waiters always wake.

Several edge cases follow. While a search runs, every other input is disabled except that search's stop button. pauseInputs records which widgets it disabled in pausedInputs_, so that resumeInputs re-enables only those and leaves disabled what already was. reject() is overridden so Escape or the close button cannot close the dialog mid-run. The destructor sets both stop flags; the worker member is destroyed after, so it waits for the run to end at its next subset instead of leaving a thread touching a dead form. Exceptions thrown on the worker come back as an exception_ptr to endSubsetSearch, which reports them on the GUI thread. The start time is a DateTime, so the report can state elapsed time. The report is saved to a file in the working directory.

Besides the header, this needs a new source file with the handlers and the connections in connectHandlers. VarnholtState also needs to include split_search.h for ScoredSplit. For tests I want an offscreen benchmark that drives real clicks over a 2500-line random memo with dialogs answering Yes. It should cover a pairs split with 8 selected and a mixed split with 10, and both subset searches with an event loop waiting on subsetSearchEnded. It should run until the report lands in Memo2 and the file is written under a temporary directory.